The caption of the "print failed" message, from both printing and print preview, still comes from Qt's application display name. The viewer is moving off that name, so this caption must show the viewer's own title, the book's configured title when set, like every other viewer message.

Today PrintWindow::print and PrintWindow::preview pass QGuiApplication::applicationDisplayName() as the caption when printTo or showPrintPreview fails. The rest of the viewer is switching to a separate title held in ui/applicationtitle.h. main no longer sets a display name, and MainWindow::startUp calls setApplicationTitle with the expanded configured title instead of QGuiApplication::setApplicationDisplayName. I think the reason is that Qt's display name probably also decorates window titles on some platforms. If PrintWindow keeps reading the display name, its failure message will show whatever Qt defaults to, not the book's title.

So I include ui/applicationtitle.h and call applicationTitle() in both places, the same as in reportError and the splash pop-up. I still need to check what applicationTitle() returns when a book sets no title, probably the former default. A test through FakeDialogs should check that a failed print or preview gives a message whose caption equals the configured title, and the default title when none is configured.